The simulation dialog keeps its own separate bag of values, so what the user enters there is not tied to the offer the rest of the application works with. The dialog should run on the same offer model the main window uses, so inputs and results stay consistent. The benchmarks must keep building and measuring the same scenario.

Right now `DlgSimulazione` is built from a `PianoAmm` plus a `DlgSimulazione::Valori` struct that the caller owns and passes in. In this benchmark a default `Valori` is made just to satisfy the constructor. Because `Valori` is nested in the dialog, whatever it holds lives apart from the offer state that is probably already kept in the UI actions layer. The better shape is for the dialog to take a `ModelloOfferta` by reference, since that model already represents an offer. Keeping a separate value struct and syncing it by hand would mean two sources of truth.

Once the dialog constructor changes, this benchmark has to change with it. I build a `ModelloOfferta` with a null parent and pass it where `valori` went, and I include its header. The timed part does not change: same `MutuoLungo` plan, dialog shown, second tab selected. That keeps the numbers comparable with earlier runs. Every other caller of the dialog, very likely the main window, needs the same update. I still need to check that a freshly built model gives the defaults the old `Valori` gave, or the benchmark will quietly measure a different simulation.